In a hierarchical query (START WITH / CONNECT BY), ROWNUM in the select list should number rows in the depth-first order the hierarchy returns them. For the emp tree, the expected numbering is 1 king, 2 blake, 3 allen, 4 ward, 5 clark, 6 miller. Users rely on ROWNUM lining up with the tree's output order.

Right now, when scope.rownum_window is set, the translator turns ROWNUM into z_num(row_number() OVER ()). The window has no ordering, so the database can number rows in whatever order it produces them. In a hierarchy, the final output is put into depth-first order, but the numbering is not tied to that order. So the numbers can come out scrambled relative to the rows. select_core already knows the depth-first ordering through hierarchy_order. I can pass that to the Scope as a new rownum_order string and emit OVER (ORDER BY …) when it is non-empty. When the query is not hierarchical, hierarchy_order is probably empty, so ordinary queries should keep the bare OVER ().

I prefer this over renumbering after the sort because it reuses the ordering expression the hierarchy already computes. The test should check both ROWNUM and name in the full depth-first sequence for emp, so that any wrong ordering shows up. I should also check whether subqueries or other scopes need the field reset.